When two games share a settings folder and both save at about the same time, one game's changes silently disappear. Each game writes back the whole file exactly as it read it at startup, so the last save wins. On Windows the lock between saves is also released before the new file takes its place. Saving should instead apply only the keys this session actually wrote to whatever the file holds at that moment, one save after another. Whether the file may be written should be decided at save time. A stuck save should give up after about a second rather than hang.

Today `saveFile` on Windows works like this. It checks the target's attributes and refuses read-only files, folders and devices. It resolves links with `finalPath` and builds one temporary name beside the target. It opens that name with `CREATE_ALWAYS` and no sharing, retrying up to 100 times with a 20 ms sleep on a sharing violation. Then it writes, flushes and closes the file, copies the old attributes onto it by name, and calls `MoveFileExW` over the target. The exclusive handle is the only thing keeping two saves apart, and it is closed before the move. A second save can open the temporary name in that gap, which truncates the file, and then move it. Worse, the content was decided long before: `KeyValueFile` serializes the entries it parsed at open time. So even a perfect lock would just let the second writer overwrite the first with stale data.

What I want is a read-modify-write under one lock. The save takes the lock first, reads the file as it is now, and lets the caller compute the new bytes from that read. It writes them and renames them into place while still holding the lock. I'll turn the save into an operation that takes a change callback. It gets the `ReadResult` and the current bytes and returns an optional new content. `saveFile` becomes a thin wrapper that ignores the input. `KeyValueFile` keeps a list of this session's writes and replays them on the freshly parsed file. It stops relying on its old `readOnly_` snapshot, because the `writable` answer now comes from the read done under the lock. The header needs the new declaration, and the POSIX implementation needs the same shape. For the read I'll move the body of `readFile` into a wide-string helper so the target path can be read directly.

The lock stays the temporary file rather than a separate lock file or a byte-range lock on the target. It is the file that later becomes the target, so nothing extra is left in the folder. To hold the lock until the content is in place, I'll rename through the handle with `FileRenameInfo` instead of closing and calling `MoveFileExW`. I'll delete through the handle with `FileDispositionInfo` on failure. A reader of the target can briefly refuse the rename with access denied or a sharing violation, so I'll retry that until the deadline plus another second.

Creating the temporary file needs `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so I never open or write through something already under the name. If the name exists, there are a few cases. A plain file I can open exclusively is a crash leftover: I clear its read-only mark if needed and delete it through the handle. A sharing violation means another save is at work, so I wait. A link, folder or device gets removed by name. Under Wine a Unix link reports its target's attributes and opens as the target. So before opening a plain-looking file I'll compare its resolved path with folder plus name, and treat a mismatch as refusal. Things that keep refusing for about 20 ms block that name. I then move on to numbered names, up to seven. Every game walks the same sequence, so they still meet on the same lock.

The whole wait is bounded by one deadline of 1000 ms from `GetTickCount64`. A folder that refuses new files fails at once. The attribute check on the target moves to after the lock is held, and hidden or archive marks are applied through the handle before the rename. If the callback returns nothing, or the target is read-only, a folder or unreadable, the temporary file is deleted and the old file stays as it was.

Tests should pin down several things. Two processes each writing a different key, with both saves overlapping, must end with both keys present. A leftover temporary file, including a read-only one, is taken over. A link or folder placed at the temporary name is removed by name and its target left untouched. An undeletable entry there pushes the save onto the next name. A holder that never lets go makes the save return false after about a second. A read-only target stays byte-for-byte unchanged.